On first run the editor writes the designed font name, "Monospace", into deffontname as is. On a machine that lacks that family, or where the name resolves to a proportional font, the code surface starts in a proportional face, so columns and indentation do not line up. The first font written should always be a fixed-width family that this machine actually has.

Right now designedValue returns d.fontName unchanged for deffontname. That means FirstRun stores whatever family name the caller designed, whether or not the font database knows it. The fix belongs at that one point. I will route the name through a function that keeps it only when QFontDatabase::hasFamily and isFixedPitch both hold for it. Otherwise it falls back to the desktop's FixedFont from systemFont. I check that font through QFontInfo, because the family it actually resolves to can be proportional on some setups. If it is, I take the first fixed-pitch, non-private family from families(). As a last resort I return the desktop family anyway. Tests and tools that run without a QGuiApplication have no font database, so in that case the wanted name passes through untouched.

The first-run test has to run as QTEST_MAIN, not GUILESS, for the fallback to run. It should no longer hardcode "Monospace". Instead it should use an installed fixed family and pin three cases: an unknown family, a proportional family, and a fixed family. Only the fixed one may come back unchanged. The window test's expected font string also needs to go through the same function.